A follower opened beside a writer can build a keyword index for text queries. After refresh() moves the follower to the writer's newer committed state, its keyword search may still reflect the old rows. Rows a later commit adds, changes or drops can then be missed or found stale, while the rest of the observed state is current. Keyword search on a follower should match the writer after a refresh and stay unchanged before one, so search agrees with the follower's other reads.

Before a commit reaches it, the follower's keyword results are already correct. The problem is what happens after a refresh. load_committed_state rebuilds the cache directory and its DirectoryIndex and clears semantic_groups, then takes the new header. It does nothing to the keyword state, so a keyword index built earlier probably stays as it was and nothing tells it the rows underneath changed. This refresh path is where the follower swaps in a new committed state, so it is the place to fix.

I don't want to rebuild the keyword index eagerly inside load_committed_state, because many refreshes are never followed by a keyword query. The keyword state seems to have a recheck_all flag, so I will set it there. Any row may have changed, and the rows get compared lazily at the next keyword query. I still need to check that recheck_all is really honoured on the query path. It must compare every row and catch rows that were dropped, not only new ones. I also need to check that it works when no index has been built yet.

The existing Follow test should pin this down. The follower queries "memory" before any new commits, which builds its index, and gets 3 hits. The writer then commits twice, one commit with a drop. Before refresh the follower's hits must equal the first set. After refresh they must equal the writer's and number 5. I compare sorted contents so the check does not depend on ranking ties.